The launcher's start-up does very little today. After checking the launcher configuration and dispatching background-task children, it creates the application, loads main.qml directly and runs it. Several things are missing. The launcher's command-line options are not parsed, and config.json settings are never loaded. The updater window cannot be chosen instead of the launcher window. File logging is not set up, and Qt's own messages never reach the log. Developer overrides are not applied, and the BitTorrent library is not checked.

Failures usually vanish silently. A missing configuration prints to the console only. A toolkit that cannot start, or a crash, produces no report the player can see. The wanted start-up runs these steps in a fixed order and shows every fatal problem in a native error box. That box holds a useful report with the build id.

Right now main checks zv::launcher_config::configuration() and only puts the message to stdout. It then registers tasks and hands child invocations to para::run_child. After that it builds a QGuiApplication from the raw argv, wraps a bare BaseApp with a title, and loads main.qml through a local QQmlApplicationEngine. On exit it waits for children. BaseApp now owns its engine and knows how to build() and run() its own window, and it needs a Settings reference. So main should stop loading QML itself. It should construct either a LauncherApp or a SelfUpdaterApp from the Settings and call run().

The order matters because each step depends on the earlier ones. First comes the launcher configuration, then the libtorrent check, and then the child dispatch. A background child must not install the crash handler or open windows. After these come the toolkit, developer overrides, settings, search paths, the window icon and file logging, and finally the choice of window. I start early logging at the very top so every failure is logged too. Steps 4 to 11 go into a separate start() function. main wraps it in one catch-all that builds a crash_report with the build id, logs it, writes it to stderr and shows it in a box under CRITICAL_POPUP_TITLE.

Arguments need splitting. Qt would otherwise consume or reject launcher options, so everything before a lone "--" goes to the toolkit and everything after it goes to Settings. argv[0] always stays with the toolkit, even if it happens to be "--". The toolkit vector ends with a nullptr, and qt_argc leaves that terminator out. Settings can throw CommandLineExit for help or a bad option, and its status is returned as is. A DevModeParseError gets its own box titled for devmode.conf.

Qt failing to start is the nasty case, because no platform plugin or display means no QML popup is possible. While GuardedApplication is being constructed, I install a temporary message handler. It turns a QtFatalMsg into a formatted RuntimeError trace, adds the Avast DeepScreen hint, shows it in the native box and calls std::_Exit(1). Non-fatal messages go to stderr, because file logging is not configured yet. Once logging is set up, a second handler routes Qt debug, info and warning messages to the matching spdlog levels, and critical and fatal messages to the error level.

The update window is selected when the "update" setting is a non-empty string. The launcher run sits inside error_popup_decorator, with the status set to 1 first so a reported failure still exits non-zero. When use_exception_popup is true, GuardedApplication gets a failure handler. That handler looks up BaseApp::instance() and passes the failure to a PopupHandler on its chain. If no app exists yet, it returns false and the exception goes back to the normal path. Children are still never stopped, so wait_for_children stays after either window.

For tests, the window tests should check the following. The launcher window is 1000×666, not resizable, titled "Zorvane Launcher", and loads MainWidget.qml. The updater window with -u is 400×150 and frameless, and it has no launcher widgets. BaseApp::instance() should point at the live app. A process-level test should start the real executable offscreen, from the build tree and from an installed bundle. It should read the log for the "Para: Starting MAIN PROCESS" line, which proves that logging and the step order worked before any window appeared.